When the registry store cannot save its files or create its lock file, the error gives too little. A failed lock on a full disk reports only "cannot create" plus the lock path, with no reason. Save failures report whatever the Qt save helper says, which may not name the real cause. They are also worded differently from the property-bag, image and PDF writers, which are moving to one shared way of writing files. Users should see the path and the actual system reason, such as a full disk. A failed save must still leave the earlier files untouched and leave no temporary files behind.

Today `RegStore::save` opens a `QSaveFile` for every root, writes the text from `writeRegFile`, and flushes. Only after all of them are written does it call `commit` on each one. A failure before the commits leaves every file as it was, and I want to keep that. The messages come from `errorString()`, with "cannot write" for the write phase and "cannot replace" for the commit phase. `takeLock` loops on `tryLock(0)` until the deadline. For any lock error other than stale-lock, permission or lock-failed, `lockFailureText` returns just "cannot create " plus the lock path. `QLockFile` keeps no reason of its own when it simply cannot write its file, for example on a full disk, so the user never learns why.

The other writers (`writePropertyBagFile`, the PDF writer, image output) are moving to the project's `OutputFile` family. It writes to a temporary file, commits by replacement, and throws `AutomationException` with a description built from errno. The registry should use the same thing, so that a full disk produces the same reason text everywhere. Inside the existing two-phase structure I create an `OutputFile` per root, then `write` and `flush`. Committing each file happens in a second pass. The whole block sits in one try, and any `AutomationException` becomes `registry::fail(ERROR_CANTWRITE, "cannot write " + e.description())`. I am relying on the description to carry the path and the reason; I should confirm that it does. This also merges the old "cannot replace" wording into "cannot write". If a constructor throws, the files already in the vector are destroyed without being committed. I still need to check that `OutputFile`'s destructor discards its temporary file in that case, because the promise of no leftover temporary file depends on it. `root->loaded = false` stays the first thing done for each root, so the next access rereads the file however far the save got. As before, a commit that fails after earlier ones have succeeded leaves a mix of old and new files. The change does not address that.

For the lock, I capture errno right after a failed `tryLock`. I set errno to 0 before each attempt, so a value left over from the sleep or from earlier code cannot be reported as the cause. `lockFailureText` gets that value. Its default case uses `fileErrorText(where, error)` when errno is non-zero and falls back to the bare path when it is zero. This only helps if `QLockFile` leaves the relevant errno in place after it fails, which is probably true for the write that failed, though not guaranteed. The zero fallback keeps the old message in that case. The explicit permission and other cases stay as they are.

The `QSaveFile` include goes away, and the automation exception, file-error and output-file headers come in.

Tests should cover a registry save that cannot reach the disk, probably using the `FileSizeLimit` helper the print tests use. Such a save should fail with `ERROR_CANTWRITE`, carry the path and the errno reason, leave every earlier file's content byte-for-byte, and leave no temporary file in the folder. With two roots, a failure on the second must leave the first unchanged as well. A lock failure caused by something other than contention is harder to trigger. If it can be forced, the test should check that the reason is appended.